When the plugin is built with a timer that ticks on its own thread, the first audio the host plays always goes through a fade-out and fade-in. That happens because the engine only receives its program on a later timer tick. The engine should already hold the init program once construction finishes, so the first blocks play without a fade and the timer ticks find no reprogramming to do.

At present the test expects a fade at startup. It renders 441-sample blocks until both `FonduEnCours` and `FonduTermine` drop to zero, with a 20-second deadline, and it reports "the timer never reprogrammed the engine" if `FonduEnCours` never does. So the engine is first programmed by the timer's thread after the host has already started playing. That forces a fade-out, a wait on the timer, and a fade-in before the engine makes real sound. The fix is to program the engine during plugin construction, probably in the code that builds it from the factory resources. I prefer that to making the first timer tick run sooner, because relying on timer timing would still leave a window where the host's first blocks come out silent.

Once construction programs the engine, the test should no longer poll against a deadline. It renders a fixed 20 blocks with 5 ms sleeps while the timer keeps ticking. Then it asserts that both fade counters are zero, meaning no fade started and none is left finished, and that `polyphony()` is 7, the voice count of the init program. This pins down that the timer does not reprogram the engine on its own during those blocks. The existing check after setting `kParamSawOsc1` still covers the case where a real parameter change does cause reprogramming.